The export sheet code (the 15 Minute, Daily Volume and Weekly sheets) and the files around it don't follow one consistent layout. Includes are in no particular order: the text-patterns header sits ahead of the analysis headers. Many statements run well past the width used elsewhere, including function signatures, header lists, cell-building expressions and loop conditions. I'd like these files reformatted to the project's style, with sorted includes and lines wrapped to the narrower width. Nothing should change in behaviour or in the exported sheets. Consistent layout keeps later reviews about substance instead of whitespace.

Right now the sheet builders read fine, but their layout is uneven. The include block puts core/text/TextPatterns.h before core/analysis/DailyVolume.h, FifteenMinute.h and WeeklyGrid.h, so it isn't alphabetical. Several lines are long. The fifteenMinuteSheet and dailyVolumeSheet signatures are each on one line. So are the dailyVolume call with its braced criteria and the hour-label ExportCell construction, while the nine header literals of the 15 Minute sheet run long across two lines. The ternary that appends either a number or an empty cell is long too, as are the computeWeeklyGrid call, the chained average captions and the A/R column pairs. The for loop that marks covered weekdays puts its whole condition and increment on one line.

These lines were probably wrapped by hand, or at a wider limit than the rest of the project now uses. That is why they stand out next to code that has already been rewrapped. The tests and the CLI show command have the same problems: unsorted includes and long option specs and test tables. So this is a tree-wide style pass, not something particular to this file.

I'd rather let the project's formatter do this, probably clang-format with include sorting, than edit the lines by hand. A hand pass would drift again on the next edit. A mechanical pass gives the same wrap rules everywhere: break after the assignment's equals sign when the right side doesn't fit, align chained streaming operators under the first one, and carry the arguments that don't fit onto a continuation line, aligned to the opening parenthesis where there is room. I'll keep the module's own header, core/export/SurveySheets.h, first and in its own group, so the .cpp still checks that the header compiles on its own. Only the core/ group below it gets sorted.

The risk in sorting includes is a header that quietly depends on something included before it. Moving TextPatterns.h after the analysis headers could expose that if one of them leans on it without including it. The build will show that, and the fix is to add the missing include where it belongs, not to restore the old order. Wrapping is otherwise only whitespace. In the CLI help text, where an adjacent string literal gets split across lines differently, the compiler still concatenates the pieces into the same string. The loop over dates keeps all its conditions, including the guard that d is valid, that last is valid, that d is no later than last, and that first.daysTo(d) is below 7. Only its line break moves.

Nothing else should change: no identifiers, no logic, no string contents. The other files in the same pass (the export sheets test, the writers test, the show command) get the same treatment so the tree stays consistent. If the repository has a format check in CI, it should pass afterwards, and it is worth confirming the formatter config actually includes these directories.

For verification, the existing tests are the right guard. The golden CSV comparison in the export sheets test writes every sheet but the study's and compares each one line by line with the stored files. The 15 Minute check compares the sheet against the Time_15 rows. Both should pass without regenerating the golden files. If ROADTALLY_UPDATE_GOLDEN were needed to make them pass, that would mean something other than formatting had changed. No new test is warranted for a layout-only change.